Tests that link the plug-in into the same program cannot control which top-level windows it sees. They can already control the clock and folders, but not the windows. We want tests to set the window classes, in z-order, and then return to the real desktop afterwards.

Right now the overrides header lets a linked-in test replace the millisecond counter, the local clock, the host folder and the preferences root. HsUseRealSources puts all of those back. Nothing covers the desktop's top-level windows, so any plug-in behaviour that depends on which window classes sit where in the z-order can't be tested.

I'll add HsSetWindowClasses, which takes the class names from top to bottom and returns false with a reason if it fails. The platforms differ. On Windows the plug-in always reads the real desktop, so I'll make real windows through HsCreateWindows. On POSIX there is no desktop, so I'll hand the list to QuOverrideWindowList. The stored strings and pointer array must outlive their use, and the array ends in a null so an empty list still means no windows rather than no override. HsUseRealSources must clear the list and destroy the windows. A test should pin down the order, the empty case, and that resetting removes them.